The curve measuring tests each define their own makers for lines, arcs, circles and polylines. Other curve tests, such as offsetting, need the same makers. They also need them to build a line with a chosen normal and to build the old-style 2-D polyline as well as the lightweight one. The makers should live in one place that all the curve tests share, so the test files stop duplicating them.

Today this measuring test file defines `Make` as a `std::function<Entity*()>`, along with `line`, `arc`, `circle`, a `Vertex` struct and a `polyline` maker. The polyline maker builds a `Polyline` vertex by vertex through `addVertexAt` and then calls `setClosed`. All of these are file-local. The curve geometry code is moving to `PolylineShape` and `polylineShapeOf`, so a 2-D polyline can now be measured too. Tests will want to make either polyline kind from the same vertex list, and copying these makers into each curve test would let them drift apart.

So I move the makers into a shared test header, CurveMakers.h, in `cad::test`. There `polyline` is templated on the entity kind, defaulting to `Polyline`. It fills a `PolylineShape` with zero widths and the closed flag, then calls `setShape`, which both kinds provide. `line` gains an optional normal that defaults to the Z axis, so existing calls keep their meaning. This file then includes the header and drops its copies, along with its Arc, Circle, Line and Polyline includes and `<functional>`. I still need to check that the names resolve here, probably through a using-directive or because the file already sits in that namespace. I also need to check that the measured results don't change, since polylines are now built through `setShape` rather than per vertex.